In network play the program needs to check whether the side to move has a mate within a given number of moves, and if so, which first move starts the shortest mate. There is no way to ask the main window for this today. The check has to run the way a normal solve does: the board stays closed to input during the search and the window keeps responding. When no mate exists, the answer should be "none". The pause before a network reply also needs to keep the board closed and offer Exit.

The main window already runs solver work through `Searching`. That helper closes the board and keeps the event loop alive while a driver lambda runs, and the lambda returns a `DriverReport`. Network play needs only a first move, not a report, and the solver side is getting a `solver::WatchMateInN` that returns an optional `PackedMove`. I will add a `TForm1::WatchMateInN(node, n)` that shows a `WaitCursor`, calls the solver inside `Searching`, captures the result in a local optional, and returns an empty `DriverReport` so nothing gets printed. Reusing `Searching` is better than calling the solver directly from the window. It gives the same closed-board and Exit behaviour as other searches, and I don't have to duplicate that handling.

The tests should pin down two things. First, for the TwoKeys position with n = 3, the watch returns a move whose `FromToText` is "c6c7". For BareKings it returns nothing. Afterwards `InputOpen()` must be true again, so the board reopens when the search ends. Second, the reply pause in network-style solving. I set `services().replyPause` to 200 ms, make the human move a8-a7, and check from a zero-delay timer that Exit is shown, the board is closed, and the listing already holds "  1. Kc6-c7  Ka8-a7 ". A drag of d1 to d8 during that pause must be ignored, so d8 stays empty. Once the pause is over, the list should end with " MATT", the rook should still be on a1, and Exit should be hidden.

The timer test relies on the pause running a nested event loop. If `replyPause` turns out to block instead, `handled` stays false and the test fails at the `ASSERT_TRUE`, which is what I want. The test file needs `solver/solve_mate.h` for `FromToText`.